Two Pivora64 processes can write the same settings file at the same time and lose each other's changes. Today the lock that should keep them apart follows how the path is spelled, not which file it reaches. A folder spelled "É" instead of "é" gets a different lock, even though the file system treats both as the same folder. A hard link to the file also gets a different lock. Whatever path reaches a given settings file should take the same lock, a different file should take a different lock, and a file that does not exist yet should still get a consistent lock.

Right now `SettingsLockNameOf` hashes the path exactly as given, with FNV-1a, and folds only the ASCII letters A–Z. The result is turned into `Local\Pivora64.settings.` plus 16 hex digits. So "C:\Tools" and "c:\TOOLS" already agree, but "É" and "é" do not, and the existing portable test even asserts that they differ. A hard link is a different string altogether, so it gets its own lock. The root cause is that the lock follows a spelling, while the file system decides which spellings name the same file.

Extending the Unicode folding in the portable hash would only guess at the volume's own case rules, and it still would not cover hard links. I would rather let the platform answer. For an existing file, I derive a second lock from its identity, meaning the volume serial and the file index, as `Local\Pivora64.file.` plus 8 and 16 hex digits. I move the hex formatting into a shared `AppendHex` helper. The path lock then hashes the canonical path that the Windows side resolves and folds, and the ASCII folding stays in place. A file that does not exist yet has no identity, so its file name is left empty. Its path lock then comes from the folder's final path plus the folded file name, so "new.ini" and "NEW.ini" under either "é" or "É" agree. The callers that take the lock probably need to change to use both names, and I still need to look at them.

The Windows test should pin down the following. A case variant gives the same path and file names. A hard link gives the same file name. Another file gives a different file name. A missing file gives an empty file name and a stable path name that differs from the existing file's. The portable test should pin down the exact file-lock format, that the volume and index do not mix, and that a path of 1000 units still yields a valid name.